A settings group's Modified flag is built from a count of modified children, but removing a child never updates that count. Deleting a modified item or subgroup, or clearing a group's children, leaves the group flagged modified. The flag should reflect only the modified children the group still holds, so it no longer reports changes that are gone.

Today TSettItem::SetModified hands the old and new flag to TSettGroup::ChildModifiedChanged. That function adjusts modifiedChildren_ on each transition and clamps it at zero. When the group's own flag flips, it also adjusts its parent's count. Nothing undoes a child's contribution when the child is destroyed, because the group only ever sees was/now pairs. The header comment even accepts this: a removed modified child leaves the group modified. A new item also never reports itself, so a stale group flag stays until some item changes.

My plan is for each TSttObject to remember in a counted_ flag whether it is held in its parent group's count. CountInParent brings that flag in line with Modified, and the destructor gives the count back and refreshes the parent. ChildModifiedChanged is replaced by a private RefreshModified, reachable through friendship.

A few edge cases need care. While a parent is being torn down, its dynamic type is no longer TSettGroup, so the dynamic_cast fails and the child leaves it alone. Propagation stays one level up, as before. The TSettItem constructor should call SetModified(false) so the parent's flag is recomputed. Tests should cover:
- deleting a modified item;
- setting a value and then setting it back;
- ClearChildren;
- deleting a modified subgroup;
- adding an item to a group whose flag was forced on.